The grid view keeps its own copy of the current font's LOGFONT next to the CFont it creates. That second copy can drift out of sync with the font actually in use and so give a wrong font scale. Font metrics should always come from the live font object.

Right now SetGridFont creates m_font from the LOGFONT it is given and also stores that LOGFONT in m_fontSpec. MeasureGridFont then passes m_fontSpec to GetFontCharHeight to work out m_dFontScale. So two pieces of state describe one font, and any path that recreates or replaces m_font without going through SetGridFont would leave m_fontSpec stale. MeasureGridFont already checks m_font.IsCreated() before it measures anything, so the CFont is the natural single source of truth. I will read the description from m_font.GetDesc(), drop the m_fontSpec member from the class and drop the assignment in SetGridFont.

This depends on GetDesc() returning the LOGFONT the font was created with, including lfHeight, and that still needs a check in the CFont wrapper. A test should set a font through SetGridFont, measure it, and confirm that the m_dFontScale result is the same as before.